The signature encoding is spread over several places. The core folding function is named signature_of_counts. The brief generator folds and unfolds signatures with its own loop. The service store keeps a separate inverse and validity check. These copies can drift apart. One core encoder, inverse and validity rule should serve the CLI, service, store and generator. The service HTTP tests should keep building against the core function's new name.

Right now, core::signature_of_counts folds a guarantee and eight counts in base 17. The store header declares SignatureShape, signature_shape and is_valid_signature to read a signature back and check that the guarantee is 1 to 8 and the counts run from largest to smallest. Meanwhile briefgen's signature_of and shape_from_signature repeat the fold and the bijective unfold, then apply shape_problem. That is three sources of truth for one format. I plan to move the inverse and the validity check into core, as signature_parts, is_valid_signature and a fold helper. The core function becomes signature_of, and briefgen delegates to these.

Renaming means every caller has to change. In this HTTP test file that covers the stored, nearby and wanted signatures. The CLI's signature command, the store tests and the brief catalogue tests need the same rename. The store tests should still pin the signature to 50111101842 for guarantee 7 with counts 3,2,1,1,1,1,1,1. They should also check that the inverse round-trips, and reject guarantee 9, unsorted counts and zero. On-demand tests already reject unsorted and negative signatures; I'll check they still do once shape_from_signature relies on the core validity check.